The generation step of the TOLMAR search is one very long function that ranks the members, decides how many model-based designs to make, asks the model for them, breeds and screens the operator-made designs, evaluates and times the batch, credits the operators, and admits the new designs into the levels. It is hard to read, review or change any one stage without wading through all of them. I want each stage to stand on its own, with a short comment on what it does. The search must behave exactly as it does now, including its random choices, so that seeded runs give the same populations.

Right now tolmarGeneration does everything inline. It sorts the members and sets the QHFC thresholds and victims. It fills a ThrottleInputs, asks searchDecisionCount for a count and raises it to kDecisionShare of the slots while the throttle is at full strength, then clamps it to leave one slot for the operators. It builds a ModelRequest with per-field steps and turns the proposals into members. It loops over slots, picks parents by level, crosses and mutates them, mutates repeats until they are new, and keeps the best-scoring candidate. It evaluates the batch and adds the timing, credits operators and updates the trust region, and then runs admission. Each stage only talks to the next through a few values: bestBefore, definition, decisions, children, the population and the TolmarRun.

I will cut along those seams into helpers in the anonymous namespace: ranking, the decision count, the model designs, the bred designs (with the single-slot candidate loop pulled out further), evaluation with timing, crediting, and admission. I will also move the victim search of a level into its own small function. The top-level function then reads as a sequence of named steps. I prefer this to a class holding the generation's state, because TolmarRun already carries the persistent state and the rest lives for one call. The breeding stage shares enough state (the agent, population, run, screening model, member chromosomes, design store and a reusable probe design, plus the generation) that a small aggregate passed by reference is clearer than a long parameter list. Because I will call that aggregate b, the parent indices that were a and b become pa and pb.

Some locals have to be recomputed or replaced. The decision count uses size and n. In the helper I will take them from population.members.size() and population.fieldSizes.size(). That is probably how the top of tolmarGeneration defines them, but I need to check. run.currentCycle and study.nParallel stay as the same outside names. The levelCount local goes away, and t.levels.count is read in its place, including in the final adaptProbabilities call. That call still uses the function's own n. The steps vector was only used to fill the request, so I will build it inside the model helper.

Preserving behaviour means preserving the order of random draws. Each candidate still picks four parents in the same call order, then crosses, then mutates, then calls mutateUntilNew. The slot loop still walks the levels from the top. Children from the model still come first in the vector, so the duplicate check still sees them. That check takes children by const reference, and the vector grows between slots, not during one. The probe is still made once from the front member's chromosome and then overwritten in each lookup. The crossover and mutation counters are still bumped per kept design, in the loop that owns the population. Admission keeps the same order of sort and checks. I have to get the brace initialiser of the aggregate in the same order as its fields, and the references it holds only live for the call.

One thing I notice but am not changing: the two pickParent calls passed to betterOf are evaluated in an unspecified order. The refactor keeps the calls written the same way, so whatever the compiler does now it still does.

A test should run a TOLMAR search with a fixed seed, with and without levels and with search decisions both on and off. It should then compare the member chromosomes, raws, operator codes and the genetic-log counters after several generations against results recorded before the split. The adaptive search fraction and trust region should come out the same too.